Saving does not yet fit the ways people actually work. A program typed into the empty window cannot be saved at all: saving reports that there is no file, and the "save changes?" question still quotes an empty name. There is no way to save under another name, and no list of recently used programs. Dropping or opening a folder or device is silently refused or fails unclearly instead of saying why. The message about a changed encoding is always in Czech. A nameless program should be saveable under a name and a type picked then. The last programs opened or saved should be reachable from the open command. Folders and devices should get a clear message. All messages should follow the user's language.

Today `UlozitSoubor` returns nothing and, with an empty `aktualniSoubor_`, shows the "no file" error and gives up. `MoznaUlozit` always builds its question with `"` + `aktualniSoubor_` + `"`, so a nameless program is asked about as `""`. It also ignores whether the save worked. `OtevritSoubor` even drops `MoznaUlozit`'s answer, so the open dialog follows a Cancel. The reading code is duplicated in `OtevritSoubor` and `OtevritPredany`. Each estimates the size, fills two `TNovyText` buffers and calls `NastavitAktualniSoubor`. Neither checks what the path is. Dragging only accepts paths for which `QFileInfo::isFile()` holds. The encoding-fallback notice is a hard-coded Czech string.

I'll make `UlozitSoubor` return bool and hand a nameless program to a new save-as path. Then Yes in `MoznaUlozit` can return the save's result, and cancelling the name dialog means "don't go on". `OtevritSoubor` then has to honour `false`. The question text drops the quoted name when there is none. Save-as asks through `Modalni::UlozitSoubor`. It offers the current file, or the offered one when there is none. Writing moves into a helper that takes the target path, so both save paths share the chunked `TZapisSouboru` loop.

After save-as, the current file becomes the new one. A program that had no type, i.e. `typ_ == TTypSouboru{}`, takes the type of the chosen filter row. That means both editors, the type panel and the statistics get updated. A program that already had a type keeps it. The name label is shortened again.

Reading should have one home, so I'll pull it into a loader that both openers call. It takes the path and an optional type, and a recent-files list can use it too. Before reading, it checks the path with `std::filesystem::status`. A folder, or anything that is neither a regular file nor missing, gets a message built from `rsNELZEOTEVRIT` with `rsJESLOZKA` or `rsNENIBEZNYSOUBOR`. A missing path, or one whose status fails, is left to the reading, which already reports those cases. I'll wrap the whole load in `TPrace`, so the window is served from the first byte through to the statistics. Because of that check, dragging can loosen from `isFile()` to `exists()`: a dropped folder now gets explained instead of ignored. The encoding notice switches to `rsZNAKYMIMOKODOVANI` and `rsULOZENOVKODOVANI`. The encodings keep their own names, and "with mark" is said through `rsSEZNACKOU`.

The recent list is remembered after every successful load and every save-as. Entries are deduplicated case-insensitively on Windows only, put first, and capped at `TUlozeneNastaveni::PocetPoslednich`. The menu is rebuilt each time. A `&` in a path has to become `&&`, otherwise it turns into an access key. The triggered connection must be queued, because rebuilding deletes the very action that fired. Choosing an entry goes through `OtevritPredany`. If the file has vanished, the reading reports it and the entry is dropped. The enabled state of `aPosledni` also depends on whether a pass is running. The constructor side probably needs to create the menu, attach it to the open button, and connect save-as. The status text after loading also needs the hook that marks statistics as shown.

Tests should pin down several things. Saving a nameless program opens the save dialog, and cancelling it stops both closing and the open dialog. Save-as adopts the dialog's type only for an untyped program. The list is deduplicated, most recent first, and capped. A folder, by opening or dropping, yields the "is a folder" message and leaves the document untouched. A missing recent entry disappears. The encoding notice follows the language file.